Converting UTF-8 text to Latin-1 in utf8_to_latin1 is slower than it needs to be on typical documents, which are mostly plain ASCII. The conversion should get faster on ASCII-heavy input while producing exactly the same output and count for every input.

Today utf8_to_latin1 walks the input one byte at a time. For each byte it checks the lead, copies it if it is below 0x80, and otherwise decodes a multi-byte sequence using is_continuation. Most real text is ASCII, so nearly all the time goes into that per-byte branch even though nothing needs translating. I want a fast path at the top of the outer loop. While at least eight bytes remain, I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If none of the bytes has its high bit set (mask 0x8080808080808080), I store all eight to out and advance both i and n by eight.

When the word holds a non-ASCII byte, or fewer than eight bytes are left, control falls through to the existing per-byte logic, which handles the byte at i and then loops back to the fast path. Once the fast path reaches i == count I have to break, because otherwise in[i] would be read past the end. A test should compare output and returned length against the scalar behaviour for inputs of all lengths. It should cover lengths that are and are not multiples of eight, and non-ASCII bytes at every offset within a word, including truncated sequences at the tail.